When a window manager resizes or holds the game window at something other than 800x600, the game asks for its size back only at the moment a resize event arrives. If the manager refuses then and relents later, for example after an interactive resize ends or the window leaves a tiled layout, nothing asks again, so the window can stay at the wrong size indefinitely. The window should keep asking for 800x600 at a modest pace while it is off size, so it recovers as soon as the manager allows.

Today handle_window_event, on a size event while not full screen, compares the event's data1 and data2 with window_width and window_height. If they differ and x11_handles succeeds, it calls x11::request_size once. That is the only place the request is made. A manager that ignores that single request, perhaps because a drag is still in progress, leaves the window stuck, because no later event prompts another attempt.

I want a per-pass check next to follow_decoration at the end of window_pump_events. I will add a counter, passes_off_size, to Backend. Each pass, keep_window_size returns early in full screen, with no window, or without X11 handles. It reads the current size with SDL_GetWindowSize. If the size is right, it resets the counter. Otherwise it counts passes and re-issues x11::request_size once every window_size_wanted passes, which is 10. Asking every pass would flood a manager that never complies, such as a tiling one. Asking only on events is the current bug. The size event no longer sends the request itself. It sets the counter to the threshold, so the same pass's check asks right away, and the immediate response stays as it is. Reading the size in the periodic check, rather than using event data, also handles a window that changes size without the handler seeing it.

Edge cases: leaving full screen must not fire a stale request. The full_screen guard covers that, and the counter resets once the size matches. A test should check three things. A rejected request is repeated after 10 passes. No request is sent while the size is correct or in full screen. A size event triggers a request in the same pass.